On X11, the message box opens off-centre relative to the game window. Its placement uses the client area and ignores the window manager's frame. The box may also open behind the game window or without keyboard focus, and its title bar offers buttons a message box shouldn't have. It should sit centred frame on frame over its parent (or on the screen when there is none), come up in front with focus, and offer only move and close.

Right now the MessageDialog constructor reads the parent's position and size with SDL_GetWindowPosition and SDL_GetWindowSize. It then places the box at px + (pw - width_)/2, which centres client area on client area. The window manager adds a title bar and borders around both windows, so the visible frames don't line up. Focus is handled only by SDL_RaiseWindow after showing. A focus-stealing-prevention window manager can refuse that, because the new window carries no user time tied to the click that opened it. The same bare SDL_RaiseWindow runs in SdlBackend::handle on a mouse-down while a dialog is up.

I'll take the parent's frame centre from frame_centre and put our own width and height around it. When there is no parent, I'll take display_centre once the window exists. Then prepare_window runs while the window is still hidden, with WindowKind::Dialog and that centre, so it can set the allowed buttons and shift the window by its own frame before the first map. With a parent, copy_user_time dates the box with the parent's last input, and activate replaces the raise either way. The game's windows in sync_windows get prepare_window with WindowKind::Fixed. The mouse-down path copies the form's user time onto the dialog before activating it.

A test should pin down three things. The box is frame-centred both over a parent and on the display alone. It comes up focused after a click. Its frame shows no minimise or maximise button.